Leaving the game by the window's close button should save exactly as Escape does, and today it probably does not: the player can lose progress just by closing the window. A save made inside a sub-map is also too thin. It writes the player data but not the progress, so money and special items sold since entering are lost. Closing or pressing Escape should always save first. In a sub-map it should keep what the player carries but never overwrite the overworld's world file or place. If the save fails, the window should stay open under the failure message until the player chooses to quit without saving.

The save-notice tests already cover Escape whose save fails. The play scene shows a message naming the file that could not be written, keeps the old file, and stays until a Cancel tap returns kSceneQuit. Nothing here drives the window's close button during play, and probably nothing else does either. The whole-program escape test only uses a close as a late fallback. So the close path into the play scene is untested, and I suspect it ends the game without going through the save at all.

What I want is one rule: in the play scene, Escape and a close both save before leaving. Other scenes end the program at once, as the escape test will state, and only the play scene saves on the way out. Putting the save in the engine's close handling would save from the splash or title too. Keeping it in the play scene matches where Escape's save already lives.

The sub-map side follows from how SaveGame treats a sub-map. The world in memory is the sub-map, so the world file must stay the overworld's, and so must the saved position, spawn point and time of day. But money and special items sold belong to the player, not the map. So the progress file gets written in a sub-map too. It takes the position, spawn and clock read from the overworld's save at the door, and adds what the player carries. The world-start test will pin those fields, including that the special items sold add up and the live counter is emptied.

For this file, I add a small helper that pushes a host::EventKind::kClose event, seen at the next frame. I also need the player-data header so I can read back the saved InventoryData with LoadPlayerData. The test is table-driven with SCOPED_TRACE so every case shares one flow. The cases are a close in the overworld, a close there with the world file blocked, Escape in a sub-map, a close in a sub-map with the player file blocked, and Escape in a sub-map with the progress file blocked. Each case sets kParamSubMap, sets the money to 700, and blocks a file if asked. It runs one frame, then closes or presses Escape, then runs the next frame.

When nothing is blocked, the scene must return kSceneQuit. The player data must load, with a known starting slot intact (item 40, count 59 at slot 48), and the progress money must read 700. The world file must still be the 3-byte old one exactly when the case is in a sub-map, because the world file is the overworld's alone. When a file is blocked, the scene stays in play and the window stays open. The notice offers kBackOrQuit and says the blocked file could not be written, and that file still reads "old". A further frame keeps the message up, and only Cancel quits.

Two edge cases need care. Blocking works through a leftover ".next" file, so I remove it after each failing case or it would poison the next one. The other is that a close after a failed save must not tear the window down regardless. Checking WindowOpen on the host, not just the scene id, is what catches a close that slips past the save.